With the lake model on, the lake's balance is off. The groundwater exchange under the lake cells treats the soil's downward flow and baseflow as rates, not as amounts in mm for the step. The lake also drops its cells' tracer concentrations and keeps its old ones. The lake's water and concentrations should match its cells, and the header comment should describe lake mode.

Today LakeTerms takes the step length T. For each ponded cell it adds qdown times cell area times T to QGW, or subtracts baseflow times area times T when qdown is near zero. ETR and PREC in the same loop already use mm grids divided by 1000. I expect qdown and baseflow are step amounts in mm too, so multiplying by T inflates QGW by roughly T×1000. The fix is to convert them the same way as ETR and PREC: area / 1000. Then T is no longer needed, so I drop the parameter from the declaration and from the call in Step. After collecting, the code also overwrites collected[1..nTracers] with the old state, so the cells' concentrations get thrown away. I remove that so state takes what CollectLakeWater gathers. Whether those values are correct is something I still have to check in CollectLakeWater.

The file's header comment still says water level and area are 0. I reword it to describe lake mode, with zero level and area kept only for the non-lake case.

A test should pin down two things. First, with a known qdown in mm on a ponded cell, QGW.m3 should equal qdown·area/1000 and not depend on dt. Second, when the cells hold tracers, state[i] after LakeTerms should equal the collected values.